The signal-generation and periodicity kernels, and the neighbouring kernel sources and header, are still wrapped for a narrower line length than the project now uses. Function signatures that would fit on one line are split across two, and the constant tables in ippsPeriodicityLSPE_32f are column-aligned in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want these files brought in line with the current formatting rules so the formatter leaves them alone. Behaviour must not change.

Right now ippsTone_Direct_16s and ippsTriangle_Direct_16s each have their parameter lists broken after rFreq or before the trailing argument, even though the whole signature fits within the wider limit. ippsPeriodicityLSPE_32f breaks before maxPeriod. Under the wider limit it still needs two lines, but the break now falls before minPeriod. The kF and kH tables of reciprocal square roots and reciprocals are laid out as aligned columns, and their padding does not match what the formatter now computes for the element widths, so it realigns them. The kernel header and the other kernel sources have the same problem in signatures such as ippsThreshold_LTValGTVal_16s_I, ippsSampleDown_32f and the ippiConvert and ippiScale families.

The cause is purely presentational. The code was formatted for an older, shorter column limit, and the formatting rules have probably been widened since. I am not going to hand-edit line breaks to a guessed style. I will run the formatter over each affected file and accept its output as-is. That is the only way to be sure the result is stable on the next run. Touching only the signatures by hand would leave the table realignment and the collapsed single-statement loops and conditionals out of step, for example in ippsAdd_16s_I and the null-pointer check in ippsSampleDown_32f. The lambda in ippiScale_8u32s_C1R also gets rewrapped rather than kept as a multi-line body.

The risk to watch is the tables. The kF and kH entries have to keep the same seventeen values in the same order. Only the spacing between them may change, and I will check each entry visually against its old position. kF stays 1/sqrt(j) and kH stays 1/j for j up to 16. Declarations in the header must stay identical in types and parameter order to the definitions, which reformatting cannot alter. Validation order in the tone and triangle generators, the null-phase check first and then the magnitude and frequency checks, is untouched.

No new test is needed because nothing observable changes. The existing kernel tests should pass unchanged. The meaningful check is that the build compiles identically and that a second formatter pass reports no differences in these files. That pins down that the files are now at the formatter's fixed point.